A data file of nearly 2 GB can be loaded into the file buffer even though its last positions, plus the bytes a search or scan looks ahead past them, no longer fit a signed 32-bit position. Files past that limit are also skipped without a word today. Such a file should be refused, read as an empty buffer and reported on the console, so users know why it lists nothing. Because lookups reload data files again and again, each file should be reported only once per run.

Right now `File_Size` takes any size up to `std::numeric_limits<std::int32_t>::max()` and returns 0 only above that, or when the size is not positive. A file just under INT32_MAX is therefore accepted. Yet every search, value read, record test or scan reads some bytes past a position, and near the top of the range that arithmetic can overflow. So I'll lower the bound to `Largest_File_Length`, which leaves a 4096-byte headroom below INT32_MAX, and drop the `<limits>` include. Once a file that is too large gets 0, `Load_File_Buffer` already leaves an empty buffer and closes the file, so it needs nothing new beyond passing the path into `File_Size`. A file of exactly `Largest_File_Length` bytes must still load.

The silent part is the other problem. The report is "Error! File too large to read: " followed by the path. A body-part lookup loads every data file repeatedly, so printing on each load would flood the console. I'll keep a small table of paths already reported, sized one beyond `Max_Data_Files`, and compare with strcmp. If the table ever filled, later files would still be reported, just again on each load. I considered an interior flag per load instead, but that would repeat the message across loads. The header comment needs the new behaviour.

Tests should use sparse files. They should check: the exact limit loads; one byte over, INT32_MAX, and sizes past 2 GB are reported once across two loads, with File_Length 0 and no open descriptor. At program level, a large data file should list no NPC.